The Preview Colors window has four problems. Its OK button has no keyboard shortcut, and it sits in the old, shorter layout's spot rather than below the contrast line. Screen readers read the sample tables in creation order, not row by row. When some or all of the five colours are still unchosen placeholders, the contrast line still says every text stands out, which is misleading. And the red warning text is hard to read on a dark system theme. I want a usable shortcut and position for OK, row-by-row reading, an honest message about unchosen colours, and a warning colour that stays legible.

Today `createControls` builds the panel, the classic and modern samples and the contrast line, then places OK at top 1800 twips with height 375, labelled plain "OK". The window is 2685 twips tall because the contrast line added four lines to the classic 2280. So the button is probably still placed for the shorter layout and not below the line it should follow. I move it to top 2190, which puts its foot at 2565 and leaves a 120-twip margin like the panel's top. I also make the caption "&OK" so Alt+O works. The layout test row for `Command1` needs the new caption and rectangle.

Assistive tools walk a widget's children in stacking order. The classic sample is created in an order that does not match how it reads. For example, the track numbers in `headCells_` are grouped with the column heads, and the titles sit in `bodyCells_`. So a screen reader reads a column at a time. I don't want to rebuild the samples just to get this order, because creation order also sets names and placement that the layout tests pin. Instead, after both samples exist, I call `raise()` on each cell in reading order. For the header row that means the three heads. Then each of the three track rows gets its number (`headCells_[2 + row]`), its title (`bodyCells_[row - 1]`) and its length (`bodyCells_[2 + row]`). After that come `heading_`, `totals_` and the modern cells row by row. The contrast line and OK are created afterwards, so they fall last anyway. `raise()` also changes paint stacking, which only matters if cells overlap. I should still check that they don't.

In `warn`, `hardToReadPairs` treats placeholder names such as "Text" or "Highlight BG" as if they were colours. With nothing chosen, the line claims everything stands out. I check first which fields of `PageSettings` still hold their placeholder, by walking `kPageColors` through each entry's member pointer. If all five are unchosen the line says "No color is chosen yet.". If only some are, it says "Not chosen yet: " followed by their placeholder names joined with commas. Unchosen colours take precedence over any contrast verdict, because a ratio against a placeholder means nothing. Only when every colour is real does the existing "stands out" or warning text apply.

The warning's dark red is fine on a light window, but on a dark palette it disappears. I take the lightness of `QPalette::Window` and use a light red below 128, keeping the dark red otherwise. The colour is only read when `warn` runs, so a palette change made while the window is open probably won't show until the next update. I accept that for now.

Tests should cover the fully unchosen case with exactly "No color is chosen yet.". They should also cover a mixed case, for example Text and Highlight BG left unchosen, expecting "Not chosen yet: Text, Highlight BG." with no warning flag. The existing readable and hard-to-read rows should keep their results.